Headers are all included by bare name. That only works because every source directory sits on the include path. Some helpers also live in the wrong module: the Source Manager connection check sits with source handles. The layout should make each file's module plain, and each helper should live with the state it reads.

<br>

This file opens and closes sources. Today it includes headers such as "source_handle.h" and "dsm_call.h" by bare name. It also defines ManagerConnected, which only reads managerState.dsmEntry. That check is about the Source Manager, not about a source handle. Keeping it here is the only reason this file includes manager_state.h. Moving the definition next to the managerState object, and the declaration into the manager state header, puts it with the state it tests. Other callers probably need to include that header instead of source_handle.h for it. capability_set, for one, now includes manager/manager_state.h directly.

The includes become module-qualified paths: source/, manager/ and support/. The manager_state.h include goes away here, because nothing else in this file seems to need it. I should still check that. The build's include roots must change to match.

A clean build with only the project root on the include path is the real test. Behaviour should not change.